The Circuit header's accessors take a parameter named `i`, which says nothing about what it indexes. We want self-describing parameter names in these accessors, matching the naming cleanup happening across the project, so readers see at a glance that each takes a piece index.

In the Circuit class header, `pieceStart`, `startPose` and `endPose` each take a `std::size_t i`. The comment above them says "Start distance of each piece", but nothing in the declarations themselves says that `i` is a piece index. `endPose` returns `poses_[i + 1]`, so the pose array runs one entry longer than the piece list, and that is easy to miss. The same terse naming is being replaced elsewhere: `p`, `s`, `r` in `advance`, `a` and `b` for the closing straights, `i` in the racing-line loop. So I rename the parameter to `piece` to match.

This is purely a rename. Each accessor still indexes `starts_` or `poses_` the same way, and `endPose` still adds one. Callers pass by position, so nothing else has to change. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing.